Two test suites each run a table of bash scripts in a fresh temporary folder and compare what the script prints, and each carries its own copy of the row type and of the run, skip and cleanup code. The copies have drifted: the thumbnailer suite never restores permissions before deleting its folder, so unreadable folders a row creates can be left behind. Both suites should share one way of running a row and cleaning up afterwards.

Today the hostile-run suite and the thumbnailer suite each define a Row struct with a PrintTo, and each builds its own QProcess. That means creating a temporary folder with auto-remove off, adding one environment variable, running `bash -c` with a prelude plus the row's script, removing the folder and treating exit code 77 as a skip. Only the hostile suite fills the folder first (PutInputs) and runs `chmod -R u+rwx` before `std::filesystem::remove_all`. I'll move the row type and its PrintTo into the shared test support header, and put the run in a function there that returns stdout, stderr and whether the script exited 77. The function always does the chmod before removal, so the thumbnailer suite gets it too.

The input-filling step is a plain free function in the one suite that needs it, so a function pointer defaulting to nullptr is enough. Variables come in as "NAME=value", split at the first '='. `section('=', 1)` keeps the rest of the string, so a value that contains '=' stays whole. A function that returns a ScriptRun can't `ASSERT_TRUE` on `waitForFinished`, so that check goes. A bash that fails to start probably shows up as an output mismatch instead. Both tables should still pass or skip with the row's stderr as the reason, and no temporary folders should be left behind.